The export footer knows nothing about the new scenes tab. With scenes chosen it still shows the summary built from the current mode, so it cannot say that shots are being looked for or how many were found. The footer should report the search's progress while it runs and the shot count once it ends. It should also refresh as soon as the search changes, so users can see what a scenes export will produce.

Today ExportFooter::showSummary always asks vm_.currentMode() and, when there is metadata, a mode and no export running, shows exportSummary(exportSummaryCount(...)). In the scenes tab the view model's currentMode returns nothing until the shot finder has measured the video. So while shots are being found the footer shows nothing at all. The footer also has no connection to the finder, so it redraws only on the view model's own signals.

I'll make showSummary hand the scenes tab to a separate showShotsSummary and leave the other branch as it is. That one shows findingShotsLine(progress) while the finder is measuring and shotsSummary(count) once it has measured. It stays hidden when there is no metadata, when an export is running, or when the finder has neither started nor finished. I'll connect ShotFinder::changed to both showSummary and showButtons. The buttons matter because the view model already reruns updateCanExport on that signal. The new line helpers need adding to the strings, and the header needs the new method. A test should pin down three things: the measuring line as progress moves, the count after measuring, and that the line hides during an export.